Sheets with damage at the top are not always read the way the other sheet tests promise. Take a sheet the launcher completed, with the XML declaration and the root's opening tag in front. If a stray value line of an element the head block does not hold stands before the head, and the "<試験情報>" line is also lost, every program should tell the damage once and write on OK exactly what it writes for the whole sheet. A sheet with only the declaration in front has lost the root's opening tag. That should be told once, and OK should still write what it writes for the fragment. Both cases need checking across every program and fixture.

The tests in this file already cover two things. A sheet whose first line "<試験情報>" is missing is told once and written like the whole sheet. Lines in front of the fragment, whether the launcher's declaration and root tag or a stray value line, give nothing and are no damage. What is not pinned down is the two damages together. Those are a completed sheet with a stray in front and the head line gone, and a declaration standing alone without the root's opening tag. The mending code has to tell a stray that belongs nowhere apart from lines of a block whose opening line was lost. That is delicate, so I want every program checked on every plain fixture sheet.

The stray for the combined case cannot come from FirstValueElement, which the existing test uses. The first value line of a fragment is usually one the head block itself holds. With the head line gone, such a line is rightly read as a head line, and the sheet would not be the whole sheet plus nothing. So I need a value line of an element that the head block does not hold by the program's layout. That means the layout, which is why EveryPlainSheet has to hand the ProgramInfo to its check. Every existing lambda then takes one more parameter, which they ignore.

I pick the element by walking the lines of the whole sheet with LineTagOf and counting opening and closing lines for depth. I take the first value line at depth two or more whose element the head's holdings, looked up through SheetLayoutOf and HoldingsOf, do not contain. The element is then one the layout knows, inside a nested block, and no head value line. If the layout or the head's holdings are missing, or no such line exists, the helper gives an empty string and that sheet is skipped. That needs the sheet layout and sheet mend headers. Because skipping could silently empty the test, I count the sheets tried and expect more than 100.

For the combined test the sheet is the declaration, the root line, the stray, and then the whole sheet without its first line. The test expects exactly one damage told and the written sheet equal to the plain run's. On a difference it reports the first difference through firstDifference, the way the other tests do. I only check the written sheet here, not closed, because the point is that the stray is left out and the head comes back.

The declaration on its own gets its own test under LinesBeforeTheFirstLine. The launcher always writes the root's opening tag right after the declaration. A declaration with nothing after it but the head line therefore means that line was lost. It is told once, and OK writes the same as for the fragment. The existing case with declaration plus root stays no damage. I hoist the declaration and root strings to file-level constants so all three tests share them. The old test keeps its local names as references to avoid churn.

Finally I update the file's opening comment so it states both new rules. The missing head line is handled the same way behind a completed sheet and a stray that is not a head value line. The declaration without the root's opening tag is told. The tests should pin down the damage count of one and byte-equal output in both cases, across all programs.